The engine now hands found pairs to hosts as lightweight records that point at file entries instead of full copies of folder and name strings. The test host has to accept this new form, and existing tests should keep checking the same plain pair values as before.

Today FakeHost overrides AddSamePair taking a SamePair and pushes a copy into its pairs vector under m_mutex. The host interface now passes a PairRecord, so the override no longer matches and the fake would not compile. I could store PairRecords directly. But the records probably refer to FileEntry objects through pointers, since the console code reads p.Other->Path, and those entries may not outlive the engine run. Many tests also compare against SamePair fields. So I keep the pairs vector as SamePair and convert each record with samePairOf at the moment it arrives, still under the lock. A short comment on the member records that the values are made at once.

The deletedPairs helper in the test fixture needs the same treatment: it should take the records from the engine's deleted-pair queue and convert each one. A test should check that a pair reported through the host gives the same kept and deleted folder and name, size and mirror flag as the old copy did.